The wizard page tests never check where a page's title text ends up. It should sit below every other control on the page, once the page is laid out at its best size. A layout regression could move the title without any test failing. Several page kinds need this check (spin, text-and-spin, file, bitmap, combo, choice, radio, check), so the check should be written once and shared.

The shared test helper header holds things like the `PageChainWizard` wrapper that builds a page chain. It has nothing that inspects layout, so each page test would have to repeat the same geometry code. I want one inline helper next to that wrapper. It sizes the page to `GetBestSize()`, calls `Layout()`, finds the `wxStaticText` whose label equals the title, and tracks the lowest bottom edge among all other children. It then asserts the title was found and expects its top to be strictly greater than that lowest bottom. Because the helper uses gtest macros, the header now needs `<gtest/gtest.h>`.

Matching the title by label text, rather than taking the last child, is deliberate. Pages carry other static texts, such as the spin label, and those must count as ordinary controls. Titles must therefore be non-empty and distinct from other labels, so callers pass strings like "Spin title". `ASSERT_NE` stops early if the title is missing. The bitmap test passes the list's parent, which is probably the page.